Tests that need a database server that is down each build that connection their own way. The freight test picks a port by briefly opening and closing a listener. Every test should simulate an unreachable server the same dependable way, so the failure-path checks stay consistent and don't depend on a free port.

Right now `MissingTableAndConnectionFailures` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads its port, and closes it. It then copies the test profile with that port and a 2-second connect timeout. Between `close()` and the connection attempt, something else could take that port, so the check for the unreachable server rests on an assumption. The login, menu and connection-loss tests do it differently: they point the profile at 127.0.0.2, because the server binds 127.0.0.1 only. Each of them repeats those same lines.

I'll add one shared helper next to `testServerProfile()`. It takes a profile, sets the host to 127.0.0.2 and the timeout to 2 seconds, and keeps everything else. The other tests already rely on the host approach, which involves no port race. The header comment states its assumption: if the server ever listens on all addresses, the helper stops meaning "down". Once this test uses the helper, the `QTcpServer` include can go. The existing expectations still hold: `run.ok` false, `frete` 0, and the expected message.